The provenance file bake-source.sha256 is written by plainly creating or truncating it in the output directory. If a symbolic link, FIFO or device sits at that name, the bake writes through the link or blocks on the FIFO. It should refuse these cases with a clear error.

Today write_provenance is documented to create or truncate `out_dir`/bake-source.sha256 and write `text`, failing with "write {path}" over the OS error. It follows whatever sits at that path. A link planted in an output directory that others can write would therefore redirect the write, and a FIFO would hang the bake. The common helpers are gaining open_output, which refuses a final-component symlink and anything non-regular without blocking and reports a FileRefusal. So I want write_provenance to open through it, write from offset 0, and then cut_to_length. It should not use create-or-truncate, which would still follow the link.

Its error stays "write {path}", but now the cause is "is a symbolic link", "is not a regular file" or the OS error. That is worth recording in the header comment so callers know what to expect. This differs from the placement writer, which puts "create" over a plain OS failure. Tests should cover several cases: a symlink at the name leaves its target untouched and yields the symlink text; a FIFO is refused promptly without hanging; a longer older file is rewritten and cut to the new length; and a missing file is created.